Several encoder and shell tests, plus the screenshot tool, each carry their own small loop that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ in slice length, sleep, deadline handling and whether the timeout is stretched for slowed builds, so waits behave a little differently from file to file. The shared test support already has a wait helper. These tests should use it, so that waiting for an encoder state, a server's end of stream or a signal callback behaves the same everywhere. Duplicated event-loop code should not be kept alive in each test file.

In the encoder rate test, a file-local RunEventsUntil takes a std::function condition and a chrono timeout. It stretches the timeout with test::Scaled and then loops: QCoreApplication::processEvents with a 20 ms slice, then a 5 ms sleep, returning false once steady_clock passes the end. It is used three times. Once it waits for kEncoderRunning after Start. After Stop it waits for kEncoderStopped, and then for server.received().endOfStream. Each wait allows 5s. The same file already calls test::RunEventLoopFor from support/WaitFor.h for the media time, so the shared helpers are already in use beside the local copy.

I plan to delete the local function and call test::WaitFor with the condition and 5000 ms. That lets the QCoreApplication, thread and TimeScale includes go, and the chrono literals stay because kMediaTime still uses them. One thing still needs a look: whether test::WaitFor scales its timeout for slowed builds the way test::Scaled did here. The streaming test multiplies its RunEventLoopFor duration by test::TimeScale() explicitly, which suggests RunEventLoopFor does not scale on its own. That makes me unsure about WaitFor, so I will confirm it before relying on 5000 being stretched. If it does not scale, slowed builds could now time out where they did not before.

Other files get the same treatment. The streaming encoder test drops its copy, and its watch helper converts the chrono timeout to an int count. The document load test turns its open-coded loop into one call. The end-session test and the screenshot tool drop their QDeadlineTimer variants, and those two rely on WaitFor's default timeout. No new test is needed. The existing expectations on run state, endOfStream and an empty protocolError stay as they are, and they should keep passing with the same margins.